The date parser refuses much of what Japanese users type into a date box. It rejects "." separators, two-digit years (05.08.17), month and day alone (8/17), era letters (H17.8.17) and era names with slashes (平成17/8/17). The date picker therefore drops valid entries, and it ignores the time after a dotted date. Users should be able to type dates the way a Japanese desktop accepts them.

Today DateParser::parse takes only the text. It accepts yyyy/m/d, yyyy-m-d, the kanji form and the kanji era form, each with an optional time, or a time alone. Some forms Japanese users type every day need a reference date. Month-and-day-only input (8/17) has to take the current year. A leap day like 2/29 is valid or not depending on that year. So parse and isDate both gain a today parameter that defaults to QDate::currentDate(). Existing callers keep working, and tests can fix the day (6 December 2026 in the parser test, 2024 in the picker test). I'm adding QDate to the header for this. Reading QDate::currentDate() inside parse would have been simpler, but it makes the tests depend on the clock.

Two-digit years split at a fixed boundary: 00 to 29 go to this century and 30 to 99 to the last. That boundary does not move with today. Era letters can be either case and full-width. Era dates still have to be impossible-day checked, and so do the first and last days of each era. The picker test's "points with a time" row now expects the time to be read. Tests should cover each form, both boundary years, and 2/29 depending on the year in today.